When the password prompt is shown, echo is still on until after the prompt is printed. A user who starts typing right away can have their first characters appear on screen, or lost when echo is switched off. Echo should already be off before the prompt appears.

Right now readPassword first checks the environment through processEnvironment(kPasswordVariable). If no password is found there, it writes the prompt and flushes it. Only after that does it open a scope that builds a HiddenInput, reads the line with std::getline, and prints a newline if hidden.active(). So there is a gap between the flush and the moment echo is turned off. Keystrokes that arrive in that gap are echoed, and probably dropped when the terminal mode changes. I'll build HiddenInput before the prompt and drop the inner scope. The guard then lives until the function returns, which covers the read, the newline and the return. The early std::nullopt return on a failed getline still restores the terminal through the destructor.

The environment path returns before the guard exists, so it never touches the terminal. A test with a non-terminal istream should still show the prompt text, give back the line, and add no extra newline when hidden.active() is false. An EOF on input should still give nullopt. I should also check that HiddenInput's constructor writes nothing to out, because anything it prints would now come before the prompt.